The add-apps and exclusion controllers each parse the "appPath" paths of a drop message with their own near-identical code, so the two could start reading drops differently. Both should share one reading, and the add-apps controller should still ignore a message whose "appPath" holds no list.

Today `blockDraggedApp` reads "appPath" inline. It takes a QStringList as is. From a QVariantList it keeps only the string entries. For any other type it returns. The exclusion controller has an anonymous-namespace `draggedPaths` that does the same filtering, but it returns an empty list when "appPath" holds no list. I am moving this into one function in the `DragSource` namespace. It returns a `std::optional<QStringList>`, with nullopt meaning "not a list".

A plain QStringList return would not work for add-apps. There, a missing value returns early, but an empty list does not return. It continues into the open-sheet check and what follows, so add-apps has to tell the two cases apart. The exclusion controller calls `value_or(QStringList())` to keep its old empty-list behaviour. The header needs `<optional>`, `<QStringList>` and `<QVariantMap>`.

A test should cover:
- a QStringList value;
- a mixed QVariantList that drops its non-text entries;
- a list with only non-text entries, which gives an empty list, not nullopt;
- a missing key or a value of another type, which gives nullopt.